Finding every product below a node by part number, either an exact number or every number with a given prefix, has no efficient path today. The only index is keyed by document and exact number, so one would have to walk the whole tree. The goal is a fast session-wide lookup, exact or by prefix, so that services such as collecting children by part number scale to large product structures.

Right now the session keeps by_part_number_, an unordered map from (document, number) to one reference, and it only holds references with a non-empty number. That works for FindByPartNumber, but it can't answer "every reference numbered X in any document", and it can't answer a prefix query at all. I'm going to add a sorted std::set of (string_view, MemProduct*) pairs covering every reference, empty numbers included. A prefix is then one contiguous range: I lower_bound at (wanted, nullptr) and walk forward until the first entry that doesn't match. That costs log n plus the number of hits. Including the pointer in the key lets several references share one number and still be erased exactly.

The views point at each reference's own part_number_, the same approach the existing index uses. So Register and Unregister have to keep the set in step with them, and Close and TakeFrom have to clear and swap it. I'm not sure how SetPartNumber rekeys, so I need to check that it goes through Unregister and Register. CheckInvariants should confirm that every reference appears exactly once and that the set's size equals references_.size(). Tests should pin down an exact match versus a prefix match, the empty string as prefix (which matches everything), repeated numbers across documents, and renumbering.